Every CP932↔UTF-8 conversion opens a fresh converter, which costs more than converting a line, and the settings file converts one line at a time. Conversion should become cheaper, but a text that fails partway through must never affect the next text converted.

Right now Cp932FromUtf8 and Utf8FromCp932 each build a temporary IconvConverter for every call, probably opening a new iconv descriptor each time. I plan to keep one thread_local converter per direction instead. A shared converter would need locking, and thread_local avoids that. The catch is that an iconv descriptor carries shift and partial-input state. When a text is refused because it ends inside a character, a kept descriptor could hold that half character and attach it to the next call. So Convert has to start by resetting the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr). It stays an early return when !ok().

The test should pin down the dangerous order. First, refuse "a\x89", whose CP932 lead byte has no trail byte. Then "\x89\xA4" must still give 王. For UTF-8, "王\xE5" must be refused. Then the lone continuation bytes "\x9B\xBD" must also be refused, even though after a kept \xE5 they would complete 国. Finally, "国" on its own must still convert to "\x8D\x91".